The editor's object inspector lets a user type an object's position directly, but nothing checks that such an edit behaves like the other edits. A value typed into the Position field should be saved, undone by Ctrl+Z and reapplied by Ctrl+Y, with the saved file matching each step. Tearing the editor window down and creating a new one should also leave no stale UI resources behind, so repeated windows in one process keep working.

The drawn-window tests already cover clicking an object to select it and dragging the X arrow to move its saved position. Nothing covers the other route: typing a number into the inspector. I want a test that goes through the real UI. It looks up the "Position" property id from enumerateProperties, takes that field's rectangle from getFieldRects, and clicks near its left edge, where the x field sits and where a click selects the text. It then types a value two units past the current x, formatted to two decimals, and commits with Return. After Ctrl+S, the saved x should have moved by 2 and the saved z should be unchanged. Undo plus save should bring x back, and redo plus save should move it again, with the message reading "saved W". The 0.01 tolerance matches the two-decimal formatting.

Every fixture builds a fresh window, so the suite relies on teardown leaving a clean state. When the ImGui overlay is destroyed, its font texture and material ("ImGui/FontTex", "ImGui/material") stay registered. The next overlay would create them again, which probably conflicts as more drawn tests run in one process. I'll remove both names from the texture and material managers in teardown. I prefer that to keeping one overlay alive across windows, because each window then owns only what it made.

A resource may be missing, so the lookup must tolerate a null result. Using RGN_AUTODETECT avoids guessing which resource group holds each one.